Several picture-related sources (the picture tests, the picture-size tests, the test fixtures header, the open benchmark and the picture-size reader) no longer match the project's formatting style. Lines run past the column limit, byte tables are hand-wrapped unevenly, and include blocks are ordered inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files into line with the formatter's output, with no change to behaviour, test coverage or benchmark results.

The picture test file currently has long single-line statements: the `OpenRtf` assertion that builds an RTF string around `BytesToHex(png)`, the `EXPECT_EQ` comparing `Pixel(0, 50)` against the palette colour for `psPageBorder`, and the `MakeTestBitmap` assignments with their colour lambdas. These run past the column limit the rest of the code follows. The `count_if` over temp-folder entries has the opposite issue: its lambda is spread over three lines, though it fits on one once the arguments are aligned under the opening parenthesis. The hand-wrapped `text` byte table, the tEXt chunk inserted before the PNG end chunk, is split at an arbitrary point rather than in the even columns the formatter produces.

Similar drift appears in files that go with the picture work: `PngClaiming` in the fixtures header, the IHDR chunk list and the `decodes` counter in the benchmark, `BmpSize`, `TiffSize` and `TargaSize` in the size reader, and the bad-file table and reduced-JPEG expectations in the picture-size test. Fixing only one file would leave the next formatter run making the same noise elsewhere, so I am reformatting all of them together.

I would rather run the formatter over these files than hand-wrap the lines, because its output is the rule. Adjusting lines by hand until they look right would probably disagree with it in small ways, such as how it aligns bin-packed brace initialisers or where it breaks after a binary operator. For the byte tables that means accepting its column alignment even where I would have grouped bytes by meaning, like the PNG signature followed by the IHDR length and tag. The trailing comment "8-bit RGB; any CRC" stays on its row, so the intent is still clear. In `TiffSize` the `u16`/`u32` lambdas become multi-line bodies, which is more verbose but what the style wants.

The include changes need more care than the whitespace. In the picture-size test the formatter wants the header under test, `imaging/PictureSize.h`, first and in its own block, ahead of the fixtures and the other imaging headers. In the benchmark, dropping the blank line before `<zlib.h>` merges it into the standard-library block. Reordering includes can in principle expose a header that quietly depended on something included before it. Putting `PictureSize.h` first is actually a useful check that it is self-contained. It still needs a build to confirm it compiles on its own.

Everything else must be token-for-token identical. The values in `PngClaiming`, the IHDR fields built from `Side`, the tEXt bytes including the CRC bytes `0x9A, 0xBC, 0xDE, 0xF0`, and the `bytes.end() - 12` insertion point all keep their order. Only line breaks and spacing move. I'll look over the reformatted tables to be sure no element was dropped or duplicated while they were re-wrapped, since a changed byte would silently alter what the tests feed the decoder.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The over-budget picture must still open undecoded and draw as its placeholder border colour, opening 300 pictures must decode none, pictures must share a temporary file, and drawn pictures must save their own bytes including the extra text chunk. Those tests plus the picture-size tests should pass unchanged, and a format check over these files should report nothing.